Exporting a long catalog to Datanorm must give the same file and the same check report as a short one. With tens of thousands of articles, I want each picture record to follow the first article that names it, pictures no article names to come after the others, and every unit cut to fit its field to be reported. That must hold for cuts in the first, middle and last part of the catalog. The report written next to a folder export and the one for a zip archive must be identical. Today nothing guards long catalogs, and a gap there would silently drop pictures or report rows.

The existing tests in this file use small catalogs. An export that builds its records in pieces and runs the check in runs over a long article list has boundaries that a small catalog never crosses. Anything that depends on state carried across those boundaries is untested. That covers "has this picture been written yet", "which text blocks came before", and "which rows belong to which article". I want a test that makes a catalog long enough to cross them and pins the observable result.

I build the catalog with a helper, FillLong, that makes a version-5 source of 20,000 articles numbered 100000 to 119999, read as UTF-8 and finished with FinishReading. Every article names a text block in a pattern, B1, B2 or none by i % 3, so both blocks are named throughout. Pictures are placed in a map. P1 is named at index 0 and again at 9000. P2 is named at 15000 and 15001. P3 is named only at 19999, the very last article. P4 is named by no one. The unit "Stück" is given at indices 5, 9000 and 17000, and "St" everywhere else. That puts an overlong unit in an early, a middle and a late part, on the assumption that it is too long for the DN5 field. The price varies with i % 977 so the rows are not all identical.

For both targets, "folder" and "out.zip", I export with ExportDatanorm to DN5 in codepage 850 and collect the check rows. The count must be 20000. Every row must have reason CheckReasonCut(0), so no other complaint creeps in. The article numbers, collapsed over consecutive duplicates, must be exactly 100005, 109000 and 117000 in that order. That checks three things at once: no cut is lost at a run boundary, each article's rows stay together, and runs are merged back in article order.

For the folder target I decode DATANORM.001 from codepage 850 and split it on CRLF. A small lambda finds the single line starting with a prefix and fails if that prefix appears twice, so a picture written twice is caught too. P1 must sit directly after article 100000 and not after 109000. P2 must sit directly after 115000. P3 must sit directly after 119999, which tests the last piece. P4 must come after P3, since unnamed pictures go at the end. I skip reading files for the zip, because comparing the two CSV reports with CheckReportCsv is enough to show the archive path reaches the same result.

An edge I take care with is P3. It is named only by the final article, so if the last piece is flushed before its pictures, P3 would land in the trailing group with P4 or vanish entirely. The repeated P1 at 9000 and the pair at 15000/15001 cover a picture named again in a later piece, and named twice in a row. I don't assert text-block positions line by line. Blocks are named everywhere, so the cut rows plus the once-only check are the parts I'm sure of. How blocks are placed relative to runs still needs a look in the exporter itself.

The test needs std::map, so I add the <map> include. It relies on helpers that already exist in the test file (U, Print, AllOf, DecodeBytes). Whatever piecewise building the exporter does lives in other files and must keep this behaviour. The test states the outcome, not the piece size, so it stays valid if the chunking changes.